When a backup stores a file under a name no kept backup uses yet, the local-folder back-end still copies it the careful way: into an unnamed file that is then linked into place. That careful copy is wasted work here, because a copy cut short at a fresh name harms no backup and is cleared away later. Such new files should be stored more cheaply.

Today the local-folder provider's uploadFile calls copyCreatingFolders, and that always goes through copyFileAtomically, which writes an unnamed file and links it in. For files at names no backup refers to yet, that protection buys nothing. The provider interface now gets a uploadNewFile entry point, and by default it falls back to uploadFile. So back-ends that don't override it keep working. This header declares the override for the local folder, plus a private upload helper that both public methods share. The helper takes a freshName flag, and copyCreatingFolders chooses copyFileToFreshName or copyFileAtomically from it.

I'm keeping the single helper rather than duplicating the resolve/copy/error code. That way lastError_ text and folder creation on retry stay identical in both paths. The helper takes progress by const reference because it only forwards it. The backup run side probably needs to call uploadNewFile only for names that are really fresh, and that still needs a look. Tests should check that a rewritten source ends up copied again or left out. They should also check that the stored times match the file times, so repeat runs skip hashing.